Runs with more than 30 traits are now supported, and matrices can be sized beyond 30 × 30. The parameter derivation before bending still resets its output table and clamps the trait count as though every matrix were fixed at 30. That discards the larger storage and caps the derivation at 30 traits. It should work for any supported trait count.

Today derive_parameters_before assigns a fresh TraitMatrix{} to s.PAR and clamps nt to MaxTraits. TraitMatrix is becoming a vector-backed matrix whose leading dimension is max(30, n), and size_storage resizes PAR for larger runs. A default-constructed one is 30 × 30 again. So for a large run, resetting PAR would throw away the size_storage sizing, and the clamp would silently derive only the first 30 traits. The derivation relies on an all-zero table. Instead of reassigning, I zero the existing storage in place with std::fill, which keeps ld and the size.

For the bound I clamp nt to the smallest order of GF, P and PAR rather than to MaxTraits. This matches how write_report now guards its indexing: it still never reads past storage if one matrix was not resized. Up to 30 traits nothing changes. A test should pin two things for a run above 30 traits: all pairs are derived, and PAR keeps its order. Below-diagonal zeros for reset pairs should also survive.